Writing a generated file still creates each missing parent folder by calling std::filesystem directly and sorting out its error codes inline. Other parts of the project are moving folder work behind the platform layer. This spot should follow the same path, so that folder creation and its errors behave the same everywhere, still reported as the folder creation error for that folder.

In write_generated_file, the loop walks the relative parts below root and builds each folder with fs::create_directory. On success it continues. An error other than file_exists is converted through io_error_of and thrown as folder_creation_error. When creation returns false without a real error, the code falls through and checks file_status with links not followed: the entry must exist and is then inspected as a link. The platform header now declares create_folder(path), which returns false when something already has that name and throws IoError otherwise. That covers exactly the old pair of outcomes, so I can drop the std::error_code handling.

I'll wrap the call so that an IoError becomes folder_creation_error(folder, e). This keeps the message naming the folder. It needs the overload taking an IoError, which is probably already there and worth a check. The false path must still reach the status checks unchanged. A test should pin three things: an existing folder passes, an existing link is still handled by the link branch, and a failed creation reports the folder's path.